The write benchmarks report misleading numbers. Time spent waiting on disk I/O is not counted as the benchmark's own time. Writeback from freshly copying the working database can also land inside the measured writes. The reported rates should reflect wall-clock behaviour a user actually waits for.

Right now BM_AddOneProcess and BM_PutOneProcess run with MinTime(3) and Google Benchmark's default timing, which is CPU time of the main thread. For SQLite writes, much of the cost is probably fsync and other I/O waits. CPU time hides that, so the per-item figures look far better than what a user sees. The same applies in the read and open benchmarks in the other files. I'm adding UseRealTime() there too, so every benchmark is judged on wall-clock time consistently.

There is a second distortion. workingCopy() creates a fresh copy with cp --reflink=auto after deleting any old -wal and -shm files. Without reflink support, the copy's dirty pages are still being flushed when the first measured writes start. I'll call sync() right after the copy, before returning the path. The copy already runs only once, inside a static initializer, so this cost is paid once, outside the timed loops. A re-run should show wall times that stay stable between the first and later iterations.